Editing a few rows of a large run-length encoded image is costly today. The only way to do it is to decode the whole image, change the rows, and encode every row again. That happens on every small edit of a big frame. I want a band of rows replaced in place, at a cost tied to those rows. A canonical stored form must stay byte-identical to what encoding the whole edited image would give. The old bytes of the band must come back for undo, restoring the stored form exactly. Bad or misfitting input must be refused without changing anything.

Right now the `RleImage` constructor is the only writer of the stored form. It walks every row with a local `flushRows` lambda and a `pendingRows` counter. Empty rows become one row step before the next row with content, and trailing zeros in a row are never written. `OpReader` reads codes and counts without going past the end. Nothing can write part of a stored form or find where a given row begins in it. Any edit therefore means a full `toQImage`, a change, and a full re-encode.

To splice rows in, I need two things. First, the row encoding has to work mid-stream, starting with rows already pending from the stored form before the band. So I am moving the lambda's logic into a `RowEncoder` class that takes an initial `pendingRows` and offers `skipRows` and `flushRows`. The constructor then uses the same code, so spliced output and whole-image output cannot drift apart. Second, I need a way to find the cut points. The new `findRows` fills in a `RowCut`: where the head ends and at which row it stands, and where the tail resumes after the row step to its next row with content, or -1 when only the end code follows. `OpReader` gains an `offset` so those positions can be recorded as byte offsets.

A simpler splice would copy the band's old bytes out and drop the newly encoded rows in. That breaks canonical form at the seams. The empty rows before the band, inside it, and before the tail's next content have to merge into one row step, and an all-blank band at the bottom must write nothing but the end code. This is why the cut includes the row step into the tail and the encoder starts with pending rows. The bytes cut out are handed back so that `putBackRows` can restore them exactly.

The edge cases I have to get right are these. A band at row 0 has no head. A band over the last rows may be followed by only the end code. A blank band can fall between blank stretches or into a wholly blank image. Row steps and runs over 255 need the wider counted forms. There is also the stored form of a different encoder, with a row step split in two, a skip to the end of a row, or a copied run of zeros. That form is not canonical, so after a splice only the decoded pixels must match, but putting the bytes back must still restore it exactly. Refusals cover rows outside the image, another width, a depth other than 8, damage before the band's end, and a missing end code. In every one of those cases the stored bytes must stay untouched.

The header comment promises that a canonical form stays canonical, so every test that starts from a canonical form compares against `record(RleImage(after))`. I also still need to check that the refactored constructor writes exactly the bytes it did before, which the existing byte-form tests should cover.

On the test side, `replacedRows` is a data-driven test. Its fixtures come from an `inkedRows` helper that varies each row's runs, and it uses the existing `record`, `rawRecord`, and `alpha8` helpers for hand-built forms. It checks acceptance against the fit rule, the decoded pixels, canonical equality where the form was canonical, and the restore. `replacedRowsOfRandomImages` runs 300 seeded rounds of random images and bands against the whole-image encoder, reporting the round, size, and band on a mismatch. `memcpy` needs `<cstring>`.